When a run with regularised ZWPs loses a massive body, stopping it on the very step that prunes the body does not give back the run that was never stopped. This covers the recovery a termination signal asks for, served at that count, and also the periodic save of the count just before. The ZWP's last drift, found again in the new frame, starts after the step's time. A restart there should reproduce the uninterrupted run exactly, so that a job killed or checkpointed at an unlucky moment is not silently corrupted.

The restart-equivalence tests already cover regularised ZWPs across the pruning of an HWP (`LosingAnHwp`, stopped at counts 21 and 77). None of them stops on the count where the removal itself happens. That is the awkward moment. A body that leaves at the end of a step still owes part of the next step's opening kick and shift. For the ZWP, its last drift, rebuilt in the frame without the body, begins after the time the step ends. So whatever a recovery records at that count, or the count before it, has to let a resumed run land on the same ZWP state. Today it probably does not. The fix itself belongs in the integrator: the header is gaining the in-step pruning of set 0 and the share of a removal owed at a step's end. This file only needs to pin the case down.

I would rather take a concrete system that is known to reach this edge than rework `LosingAnHwp`. The new system uses AU and years, with `G` as `OuterSolar::G` times 365.25 squared. It has four HWPs (star, 1e-3, 3e-4, and the leaving 1e-3 body tagged 9) and one massless ZWP tagged 278. It uses `prune` on, `dzH` 0.002, `dzZ` 0.01 and `ZRV_ZOPT_REGULARISED`, and the comment records that it is Kick-Drift and bodycentric. Its `bodies()` returns 5.

Such a case is fragile: a small change elsewhere could move the prune off count 601 and the test would still pass while no longer testing anything. So the test first asserts that `zrv_nh` is 4 after stepping to 600 and 3 after 601. Only then does it run `check_restarts` on `forms[0]` with held set to true. The run goes to count 625 and stops at 601, which is the recovery served on the prune step, and it restarts from `save0.dat` written at 600.

Stderr is captured and thrown away, because the prune logs a line that would only clutter the output. The check this file can make is that both restarts match the straight run. It cannot show whether the engine records the owed share or recomputes it, so that part still needs a look in the step and prune code once it is written.